When the supervisor finds a child left over from a previous run and is told to stop (SIGTERM) while it is still ending that leftover, it should not go on to start any programs. It should finish killing the leftover (escalating to SIGKILL after the configured stop wait if the leftover ignores SIGTERM) and exit with code 0. This prevents fresh children from being spawned during shutdown.

At startup the supervisor reads the children file (/tmp/.tobixlite_supervisor.children), which holds lines such as "sensor_handler <pid>". It logs the leftover as " left by a previous run" and then ends it, waiting up to stop_wait before escalating. I suspect the stop request that arrives during that wait is either lost or only checked after the leftover cleanup. If so, the supervisor still goes on to launch the configured children, and then has to stop them again. The fix belongs in the supervisor source. Probably the cleanup wait loop should watch the same stop flag the main loop uses. After cleanup, the supervisor should skip starting anything and exit 0. It must still finish escalating to SIGKILL on the leftover rather than abandoning it.

A test should build a leftover that traps and ignores TERM. The leftover also needs the same name as the program it stands for, so that any name check on the PID passes. Set stop_wait to 2 so escalation happens quickly. Once the leftover message appears, send SIGTERM to the supervisor. The test should then assert three things: the supervisor exits with code 0, its output never contains " started (PID ", and the leftover dies by SIGKILL.